`gen-music --check` passes note texts that are wrong in ways you only hear after rendering. A voice's declared range can go beyond what its General MIDI instrument can play. A string, choir or pad patch can carry mostly short notes, which it smears. Deeply nested or huge `\repeat`s can run away. A bar line before an upbeat is rejected, and a command written straight after a note gets a vague "cannot read" error. The tool should catch all of these with clear messages. I also want `gen-music --credits [FILE...]`, which lists each piece's title, composer and the score it was checked against.

Today the parser checks that each voice has a range and avoids channel 9, but it never compares that range with the instrument. I'll add a table of General MIDI program spans, each with its low and high MIDI note. When a voice is declared, any range outside its program's compass fails. The message names the voice, both ranges in pitch names, and the program number. Programs left out of the table go unchecked, so an incomplete table costs nothing. I prefer this to checking single notes, because the declared range already bounds the notes. Out-of-range notes are counted separately anyway.

The smear check belongs in `Measure`, where the track's timing is known. For every voice on a slow-attack program (48–54 and 88–95), I'll convert each note's start and end to seconds through `t.offsets[i]` and `t.Seconds`, so tempo changes count. A note under 0.75 s is short. If more than a quarter of the notes are short, the voice's name goes into the structure, and `Check` reports it as a fault. Empty voices are skipped so there's no divide-by-nothing case. If several voices qualify, only the last is named. That is acceptable because the file fails either way.

On parsing: after a note's duration, tie and staccato marks, a backslash now gets its own message. It quotes the command up to the next space, bar line or brace, and says the command applies to the notes after it. Bar tokens no longer set `st.any` or clear `pl.first`, so a leading `|` before an upbeat probably stops counting as the piece's first content. A test should pin down that a text opening with `|` and then an upbeat compiles the same as one without the bar line.

Runaway input needs limits in `PlayRange`. I'll add a depth counter that fails past 7 levels of `\repeat`/`\tuplet`, since the top-level call from `Compile` counts as one, and is decremented on return. I'll also add a played-token counter, with repeats counted each time, that fails past a million. Counting tokens is simpler than estimating the expansion in advance. It also catches wide repeats as well as deep ones.

Some cleanup comes along with this. `Voice::Note` carries `line` and `bar`, which nothing seems to read, so I'll drop them and fix the one `push_back`. `CloseBar` takes a `Piece&` it only voids, so that parameter goes. `shortBarAt` only ever served as a flag, so it becomes a bool. I still need to check that no other code reads the note fields before removing them.

`--credits` goes into `main` next to `--check`. With no files it uses `Texts("./")`, as `Check` does. Each file is loaded and one tab-separated line is printed per piece: file, title, composer, checked score. Load failures go to stderr and set a non-zero exit. The usage text and the header comment both gain the new line. Tests should cover these cases: a program-0 voice ranged below note 21 fails; a pad voice of eighth notes at a moderate tempo reports the smear fault; nine nested repeats fail; and `--credits` prints one line per piece.